The text that Save writes is kept as a second per-line copy: one text view and one line break per line, kept in step with every edit. For large files this doubles the per-line bookkeeping, costs memory and load time, and must be rebuilt on every load. While the save text is just the rows' captions with their own breaks, nothing separate should be stored. It should be read straight from the document's content, with a separate line list only once the text stops following the rows. Saved bytes and the target view must stay exactly as they are now.

Today TargetText owns two vectors, m_texts and m_breaks, plus m_endsWithBreak and m_defaultBreak. It is driven from outside through assign, clear, replace, insert and remove. After a load it holds a view and a break for every line, and every row edit has to be mirrored into it. For a file of millions of lines that is a lot of memory that only repeats what the rows and the line table already know. I could shrink the vectors or chunk them, but that still duplicates the data and still needs all the mirroring code.

Instead I'll make TargetText a thin view over the content. When the content's targetIsRows flag is set, line i is caption(i) and its break is rowBreak(i). Otherwise it reads the content's own targetLines entries through targetText and each entry's lineBreak. endsWithBreak comes from the content. defaultBreak comes from the line table's docBreak, which is the file's first break, or CR LF when there is none. The mutators go away, so the Document has to keep targetLines and the flag up to date itself. bytes() can no longer be a one-line JoinLines over owned vectors, so it moves out of line and joins from whichever source is active. I'll expose followsRows so callers can tell which mode they are in.

Lifetime is the main risk. The view is valid until the content is replaced by a load, and its strings only until the next change. Anything holding `const TargetText&` from target() would now bind to a temporary, so the binder takes it by value, and every other caller probably needs the same look. I'll also widen the binder's per-line replace into a range replace.

Tests should check several things. Saved bytes must match the input byte for byte for mixed LF and CR LF files, for a last line without a break, and with a BOM left out of bytes(). An empty new document should report a default break of CR LF. And bytes must stay correct after edits move the text from following the rows to its own lines.